Publishing at QoS 1 or 2 with a full window costs the client too much CPU. Every acknowledgement from the broker wakes the client, which reads it and forces an immediate TCP ACK. The client also keeps retrying writes on a socket that has no room. On a small machine that shares a CPU with the broker, this steals the time the broker needs, so throughput drops. I want fewer wake-ups and wasted sends while a publisher waits. A broker that batches small writes (Nagle) must not stall waiting for our ACK, and brokers that grant only a few records in flight should stay fast.

Today `transport_read` sets TCP_QUICKACK through `ack_quickly` after every read that returned data, unless the transport is broken. The kernel falls back to delayed ACKs on its own, so this is renewed each time. `write_some` returns 0 on EAGAIN/EWOULDBLOCK or SSL_ERROR_WANT_WRITE but remembers nothing, so `flush` tries `send` or `SSL_write` again on every pass through `service`, even when the socket is full. In `wait_for_room`, a full window goes straight back into `service`. Each single acknowledgement therefore means a wake-up, a read, a setsockopt and another write attempt.

My plan has three parts. First, `write_some` records a blocked write in a new transport field, and `transport_open` resets it. `flush` skips sending while the field is set, and `service` clears it when poll reports POLLOUT. I still need to check that `transport_events` asks for POLLOUT in that state; otherwise the flag would never clear. Second, the quick ACK moves out of the read path into a separate call. `read_input` calls it only after `pump` has had a chance to queue output and nothing is left unwritten. When data does leave, it carries our ACK anyway, so forcing one is wasted work. Dropping quick ACK entirely would bring back the stall with Nagle brokers, so it has to stay in some form. The new call should also skip a closed or broken transport, as the old check on `broken` did. Third, `wait_for_room` sleeps briefly before servicing when qos > 0, so acknowledgements arrive in batches. The pause is shorter when the relevant quota (`qos2_quota` for QoS 2) is at or below a small threshold, because there every round trip counts. A longer pause needs more records in flight to keep the pipe full, so `kWindowRecords` grows. `kWindowBytes` stays the same.

Tests should cover these points. The blocked flag is set on EAGAIN and cleared by POLLOUT and by reopening. No send is attempted while the flag is set. An ACK is forced only when nothing is queued after pumping. Publishing against a narrow-quota broker does not lose throughput.